While a run writes a tile's products, the output directory's path can be renamed or replaced, and then new files can land somewhere other than the directory the run opened. Products should always be written into the private temporary directory this run made inside the output directory it opened, whatever output_dir's path leads to later. That directory must stay private to the run.

Today PrivateDirectory builds a path from output_dir and calls mkdtemp on it, then opens the new name with openat relative to the output directory fd. If that open fails, it removes the directory by path. GDAL then writes each product through private_dir.path() plus a file name. Every one of those steps but the openat goes by output_dir's path. If someone renames output_dir and puts another directory in its place, mkdtemp can create the directory in the wrong place, and GDAL's later opens resolve to the new directory rather than the one the run holds. The fd is already there, so I'll make the directory relative to it. mkdtemp has no "at" variant, so I'll do the same thing by hand: fill the X suffix with random characters from mkdtemp's alphabet and call mkdirat with mode 0700. On EEXIST I retry up to a bounded number of attempts, and any other error fails. Because GDAL needs a name, I'll hand it "/proc/self/fd/<n>" for the opened directory and rename path() to gdal_path(). The constructor also drops its output_dir string argument, and write_products has to change with it.

Between mkdirat and openat, someone else could put their own directory under that name. So after opening, I'll fstat the fd and accept it only if it is owned by the effective uid and has no group or other permission bits. The test should resolve gdal_path() with read_symlink to check the name and mode. It should then rename dir away and recreate the same name, write through gdal_path(), and confirm the file lands in the moved directory while the new one stays empty.